When many ships are moved or turned on the map at once, frmMain_Map_ShipsChanged rebuilds each affected Forces line using fresh heap strings. Large batches, on the order of tens of thousands of ships, should update the list without an allocation per edited line, because that churn slows the map down.

Right now, for every edit with a valid row, the UTF-16 WithShipChange returns a new std::optional<std::u16string>. The handler turns that into a QString and only then compares it with the old line to skip rows that did not change. So each edit whose line is long enough to hold the fields costs one std::u16string. Each unchanged row also costs a QString that gets thrown away. I want the UTF-16 overload to write into a caller-owned std::u16string and return false for a line too short to hold the fields. The handler can then keep one `after` outside the loop. Its reserved room gets reused from line to line, because the template clears `result` instead of building a new string. The comparison with the old line should happen on `after` against Utf16View(before), before any QString is made. That way only rows that really change build a QString.

The narrow std::string overload keeps its optional return and wraps the template. Once `false` comes back, the output string is no longer meaningful, so callers must skip it. Tests should run several lines through one shared string in a row. They should check the bool for short lines and the exact contents otherwise, including the non-ASCII example.